The probe queue's worker threads reach into Qt to wake the owner every time they finish a file, so Qt is called from threads that are not the owner's. The probe threads should stay plain C++ and never touch Qt. Finished results should still reach the UI thread promptly and in the order the files were queued, and the queue should still signal when it is done, including when it is given no paths.

Right now each worker in Work stores its result in m_results under m_mutex. It then calls QMetaObject::invokeMethod with a queued connection so that Deliver runs on the owner's thread. Start makes the same queued call when m_paths is empty, so Finished still fires. That means every probe thread posts events into Qt. I want the workers to do nothing but store results under the mutex. Instead, the owner's thread polls: a QTimer member, m_collect, fires every few milliseconds and calls Deliver. Start starts the timer, and Deliver stops it at the point where it clears m_busy, just before JoinThreads and Finished. A short interval, kCollectMilliseconds of 10, keeps rows appearing without any visible lag. The timer runs only while busy, so it costs nothing when the queue is idle.

Edge cases: with an empty path list, the first tick of the timer finds nothing to deliver and finishes the run, which replaces the old queued call. Deliver already walks results in queue order through m_delivered, so ordering does not depend on how often it runs. The destructor sets m_cancel, and the timer, as a member, goes away with the object. Whether a cancel mid-run leaves the timer ticking until Deliver finishes needs a look. The header needs the QTimer include and the new member. A test should pin down a few things: results arrive in queued order, Finished fires exactly once, Finished fires for an empty list, and the timer is inactive after Finished.